The reply-handling headers don't follow one include order, and trailing comments on struct members don't line up. We want a consistent layout across the replies code so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

This header lists its standard includes (cstdint, optional, string, vector) first and only then the project's own headers: imap_inbox.h, inbox_settings.h and reply_kind.h. Some related files instead put the project headers first, set off by a blank line. I am settling on one order everywhere. Project headers come first, then a blank line, then system and standard headers. A test or source file keeps its own header on top so that file checks the header is self-contained. I also align the trailing comments in FetchedReplies (state, otherSenders) and AppliedReplies (stops, notable) into one column, as the formatter would.

This is purely cosmetic. The set of includes and the forward declaration of TdxMemData stay as they are. Moving the project includes ahead of the standard ones could expose a project header that relies on an earlier standard include, so I need to build every touched file. The dialog header and the other replies files get the same treatment. The existing tests passing unchanged is the check; no new test is needed.